Panels with rounded corners and stacked drop shadows are painted through a direct-pixel fast path only within a small inner rectangle, inset by the corner radius on every side. All the straight edge strips between the corners still go through the slower general renderer, even though the body and every shadow cover them fully there. Large panels therefore pay for much more slow painting than needed. The fast path should cover the whole band the rounded shapes fill, both across and down, while the output stays byte-for-byte identical and no pixel is painted twice.

Today the panel painter builds one `middle` rectangle. It starts from the panel area, and for each of the four shadows it intersects with that shadow inset by its corner radius (9·s plus the shadow's growth) via `insetClamped`. Then it intersects with the body inset by 9·s. `paintPanelMiddle` rounds that rectangle inward to whole units and converts it to whole device pixels. It walks the context's clip rectangles and blends shadows and body row by row, and returns the single unit rectangle that the caller then excludes from the clip before the regular fills run.

The waste comes from insetting by the radius on all four sides. A rounded rectangle is fully covered not just in its inner box but in a cross shape. One band runs the full width between the left and right arcs, and another runs the full height between the top and bottom arcs. Only the corners need the radius inset. Along the straight edges I only need to stay one unit in, because the edge itself may cut through a pixel. So I keep two rectangles. `across` is the area reduced by 9·s horizontally and 1 vertically. `down` is reduced by 1 horizontally and 9·s vertically. I intersect each with every shadow reduced the same way, using that shadow's own radius.

That means `paintPanelMiddle` has to take several rectangles. I could pass their union's bounding box, but that box would include the corner regions, which are not covered. I could also return one merged region, but the comment's point matters here. The renderer leaves out whole device pixels within each rectangle as it is given. If the rectangles were merged into other shapes, the rounding could differ and the excluded area would no longer match what was painted. So I return a vector of the per-band unit rectangles, and the caller excludes each one in turn. That is also why `<vector>` is needed.

For the painting itself the bands overlap in the centre. Blending the shadows and body twice there would change the bytes, so I collect the device pixels in a `juce::RectangleList<int>`, which keeps the union without overlaps. I clip it to the image bounds and then to `target->clip`, and iterate its rectangles directly instead of intersecting each clip rectangle with a single pixel rect. The gradient row table now needs the bottom of the list's bounds. Bands that round to empty units are skipped, and if nothing survives, the empty-return path still leaves the slow path to do everything. A small panel, where 9·s plus growth eats the whole width or height, should fall out naturally through the empty checks. The early return for a non-RGB/ARGB target also stays as it is.

Outside this function I should check whether `insetClamped` is still used anywhere. If it isn't, it can go. I also need to check that no other caller relies on `paintPanelMiddle` returning a single rectangle. The change to an initializer list and a vector return breaks any such caller.

A test should render panels of several sizes and scale factors into both RGB and ARGB images and compare them, through the fast path and with it disabled. The bytes must be identical, including in the band overlap and along edges that fall on fractional coordinates. It should also cover a clipped context where the clip crosses the bands, and a panel too small for either band. Ideally it also checks that the excluded rectangles now reach the edge strips, so the fast path really covers them.